The record listing prints a hard-coded English header ("#" and "Category") in its plain-text form. The rest of the CLI output, including usage, errors and info labels, is moving to the shared string table. This header should come from that table too, so a localised build gets a translated header that matches the other output.

In cliPrintRecords, when json is false, the code writes the literal "#\tCategory" and then a tab plus each field's label, passed through oneLine and cliFromDatabaseText. Field labels come from the database, but the two fixed column names come from a C++ literal. That means they skip translation, while the usage text, error lines and the "(none)" marker in JsonValue::writeText now go through kxString. I'll replace the literal with kxString(kxStrCliListHead) and include cli/CliStrings.h. I don't want to build the header from two separate lookups. One entry keeps the leading tab-separated columns together, so a translator sees the pair as one unit.

The entry's text has to reproduce "#\tCategory" exactly, and that includes the tab. Otherwise the column alignment with the following "\t"-prefixed labels breaks. The entry in the string table still needs a look. A test should pin down that the text-mode header line, in the default language, is unchanged byte for byte, and that JSON output is unaffected.